The installer should let administrators require a policy file. When the agent has no usable policy, it should refuse what the policy governs instead of running unrestricted. This applies when the administrator asks for it, and whenever the installer writes a policy itself. The requirement has to survive an MSI upgrade, which replaces the service, and it has to go away on uninstall. Setting the port must no longer wipe other entries from the service's environment. The data folders also need tightening. A folder that already existed, or its parent in %ProgramData%, currently keeps its old owner and access entries, and nothing checks whether it is a link.

Today `data_folder` only creates the folder when it is missing and touches the two log files. It then runs one icacls on the agent's folder: `/inheritance:r /grant:r`, with full control for SYSTEM and the Administrators and read/execute for the users and the local service. The parent folder's access list is never touched. An existing folder keeps its owner and any explicit entries someone added, because `/grant:r` only replaces grants for the SIDs it names. Files already inside keep their own lists. If either path is a junction, the icacls calls act on whatever it points to. I'll add an `own_folder` helper that runs `/setowner` to the Administrators, then `/reset`, then the same `/inheritance:r /grant:r`. I'll call it for the parent without `/T` and for the agent's folder with `/T`, so that leftover files inside get the same treatment. Before creating anything, I'll refuse with a StepError if either path is a link. The Machine interface probably needs an `is_link` for that, and it still needs a look. The log should say when a folder was already there and is being taken over, and state the final ownership at the end.

For the environment, `service_environment` currently writes a REG_MULTI_SZ with a single `ZPL_PORT` entry. That silently drops anything else in the service's Environment. I'll change it to take a list of NAME=value entries. It reads the existing list, keeps every entry whose name doesn't match one being set (compared without case, since Windows variable names ignore case), and appends the new ones. The undo journaling stays the same: the whole previous value is saved or marked absent, so rollback restores it exactly. This needs `read_multi_string` on the Machine. The Windows version has to stop at the first empty text, or at the end when a writer left out the trailing NULs. The error for a missing service has to name the parameter that needs the service. ZPL_PORT is listed first when present, so the first entry tells me whether to say /PORT or ZPL_REQUIRE_POLICY.

The requirement itself goes in as `ZPL_REQUIRE_POLICY=1`. It is set when `requires_policy(params)` holds, meaning /REQUIRE_POLICY was given or this run writes a policy. The hard case is the upgrade. The MSI replaces the service, so the environment is gone, and a later configure run with no policy parameters would lose the requirement. So I'll record `RequirePolicy=1` under STATE_KEY, which outlasts the service, and treat that record as a reason to set the variable too. The MSI can read it back into its property. When this run is the one that creates the record, I'll journal `require_policy=created` in UNDO. Rollback then deletes the record only in that case, and never deletes one that an earlier, committed configuration left.

On removal, `forget_requirement` runs first, while the service key still exists. It strips only ZPL_REQUIRE_POLICY from the environment and leaves other entries alone. The record itself goes with `delete_key_tree(STATE)`. If nothing matched, it writes nothing.

Other files need to change along with this. Params needs a `require_policy` field and `requires_policy`. The parser needs to accept /REQUIRE_POLICY and reject values containing tabs, line breaks or quotes, because the MSI passes each property as one argument. The header needs PORT_VARIABLE and REQUIRE_VARIABLE and updated comments on `configure` and `remove`.

Tests should pin down the following. The exact icacls sequence: parent setowner, reset, grants, then the agent's folder with `/T` on setowner and reset, then the two log grants. The full configure run yielding `ZPL_PORT=8788` followed by `ZPL_REQUIRE_POLICY=1`. Unrelated environment entries surviving, and a differently-cased name being replaced. Rollback removing a record it created but keeping an older one. Remove stripping only the requirement variable. A link at either path failing before anything is created.